The benchmark's "longest GUI stall" figure is muddied by the launch. Every logged stall goes into the maximum, including work done during startup, which the benchmark already times on its own. The figure should count only GUI-thread stalls that happen after the first image is shown and the window is idle. Its label in the summary should say so plainly, so readers can trust what it measures.

Right now `runOnce` waits, then goes through every "stall " milestone in the log and keeps the largest captured millisecond value in `figures.longestStallMs`. It does not look at when a stall happened. So a long piece of launch work can become the reported maximum, even though listing and state scan already time the launch. The field comment and the summary label both say "once shown", which the code does not actually enforce. The fix is to compare each milestone's `ms` with `firstIdle->ms`, the moment the first image is up and the window is idle, and skip anything earlier. I keep using `firstIdle` rather than some separate "window shown" marker because it is probably the existing point where launch timing ends. I still need to check that `firstIdle` is always set by this point, since the code dereferences it.

A stall exactly at the idle moment counts, because the comparison is `>=`. If no stall passes the filter, the figure stays at 0, not -1. I'll reword the field comment and the printed label to "after the launch" and keep the column alignment. A test should feed in one stall before idle and one after, and check that only the later stall sets the maximum.